When a damaged company database is recovered, too many rows are set aside as suspicious. Rows whose text column holds invalid UTF-8, a control character or binary data, or whose INTEGER column holds a fractional value, or whose amount is very large or very close to zero, are dropped, even though the program can read them. The user loses records that were never unusable. Recovery should keep every value the program can read. Only values it cannot read, such as impossible dates or integers out of range, should still mark a row as suspicious.

Today the recovery code sorts each column by its declared type into kinds (free, text, date, 16-bit and 32-bit integer, decimal) and checks every value against the kind. The test for it expects the strictest reading. A non-UTF-8 string, a control character or a blob in Descrizione is suspicious, and so are 2.5 in NumProt and 1.284e23 or 1e-200 in Importo. The rule behind this is "what no write of the program leaves". That rule is the cause of the loss, because the program still reads all of these values. A blob or an odd byte shows up as text, a fraction in an integer column is read as a number, and any finite double is an amount. Dropping such rows throws away data the user could keep.

So I am moving the boundary to what the program reads. I want to keep the cases that really cannot be read: a nonexistent date, a date stored as a number, a date with junk after it, a SMALLINT beyond 16 bits, an INTEGER beyond 32 bits, and text in a numeric column. Relaxing only the text and decimal checks is better than dropping type checks altogether, because those remaining cases still break reading. The text and decimal checks I am relaxing are probably where the regular-expression and floating-point helpers get used. I need to check whether those includes are still needed afterwards. Restoring table definitions is also moving into a separate component, so that path needs a look too.

In the test I will flip those six cases to saved and leave the rest as suspicious. I will rewrite the comment above it so it states the "reads / cannot read" rule and no longer lists specific amounts.